When a query on the ODBC path to PostgreSQL fails, the error message we report still carries psqlODBC's extra DETAIL, HINT, CONTEXT and LINE lines. It should read like libpq's primary message, so the same failure gives the same text on both backends.

Today postgresMessage strips psqlODBC's wording down to the server's text. It drops the leading severity, though that part of the function is only partly visible to me. It cuts off the ";\nError while executing the query" trailer found by rfind, then trims trailing newlines and spaces. When the server sends extra fields, psqlODBC puts them inside the message as "\nDETAIL: ..." or "\nHINT: ..." before the trailer, so they survive. The result no longer matches libpq's primary message, which is probably what the postgres session code compares against or shows.

My plan is to truncate at the first occurrence of each of "\nDETAIL:", "\nHINT:", "\nCONTEXT:" and "\nLINE " after the trailer is gone, then keep the existing trailing trim. I use find, not rfind, so everything from the earliest marker onward goes. Truncating per marker in sequence still ends at the earliest one. Tests should cover an error that has DETAIL, one that has HINT plus a LINE caret, and a plain error that should come out unchanged.